When a program stops on a stack error, the text report only gives a bare address ("pile vide en $0000"). Users want it to name the source line and the faulting instruction's mnemonic, and to fall back to the address (still with the mnemonic) when no source line matches.

Today `rapport_texte` rebuilds its first sentence from `texte_etat(false, e.raison, e.adresse_arret, e.pile_en_faute)`, which knows only an address. Line and mnemonic information therefore never reaches the report. I am moving the wording upstream, so the final state carries a ready-made `phrase`, and `rapport_texte` just appends ", après N instructions". That keeps the report and the window's status bar on one sentence instead of two formatters drifting apart. Building `phrase` still needs a look where the final state is filled.

The tests should pin three cases. An underflow on a source line gives "pile vide ligne 1 (DROP)". An overflow inside a loop gives "pile pleine ligne 2 (PUSHI)" after 34 instructions. A jump into data bytes has no source line, so the report falls back to "en $0004 (DROP)". The limit-reached message keeps its address form. The command test's deliberate `DROP` now needs an opt-out comment so the stack check does not reject it.